Saving a new employee or deleting one takes several writes: the record itself, then renumbering the table. Today these reach the file separately, so a crash or error in the middle can leave a record saved or deleted but the numbers not closed up. Saving or deleting, together with its renumbering, should land in the file all at once or not at all. After any such rollback, the open record set should show what is really in the file, not stale rows or a half-finished edit.

At present `RecordSet::renumber` calls `transaction()` on the connection itself. It runs a single UPDATE that gives each row its `row_number()` ordered by rowid, then commits. It rolls back by hand when the UPDATE or the commit fails. That works only when it is the outermost unit of work. Once the new-employee form wraps the save or the delete and the renumbering in one transaction, the inner `transaction()` call probably fails. The user would then get "could not start renumbering" even though nothing is wrong. So renumber should join a scoped transaction on the database path (`db::Transaction`) instead of opening its own. If it is nested it joins the outer one; if it stands alone it commits itself. When `fail` throws, the scope's destructor presumably rolls back, so the hand-written rollback and commit-error branches can go.

I also move `readRowids` inside the transaction. The size check against `kMaxNumber` and the rowids passed to `adoptRowids` then come from the same state the UPDATE sees.

The harder part is what a rollback does to the open record set. Its cached rowids, position and pending edit may describe writes that no longer exist. I plan a `transactionRolledBack` listener hook, probably new on `db::Listener`, so it is worth checking how it is dispatched. The hook clears the cache, drops any pending edit and sets the mode back to None. Then it reads the rowids again. If that read throws `DbError`, it empties the rowids and sets pos to -1 rather than keep rows that may be stale.

Tests should check three things. Renumbering nested in an outer transaction is undone when the outer one rolls back. A failed renumber leaves the numbers as they were. After a rollback the record set's count and position match the file.